The test for an unfinished record at the end of a data file never puts the last, incomplete token at the start of one of the reader's 1 MiB blocks. We want it to, so that the error message is proven to give the right line number and value even in that case.

Right now the `records` case starts with the header "r o\n" and then repeats "1 12345.5\n0 2\n" until the text reaches 3 MiB. It then adds a lone "1" and expects the "Data file not complete" message, with the line taken from counting newlines and "value = 1". Because each repeat is 14 bytes, that final "1" lands at some arbitrary offset inside a block. So the test never checks the risky spot where the unfinished token is the very first byte of a new block. That is where the reader's carry-over between blocks is most likely to lose the token or misnumber its line.

I would use only "1 2\n" lines. They are 4 bytes, like the header, so with the strict `<` bound the string stops at exactly 1 << 20 bytes. The trailing "1" is then the first byte of the second block. This is simpler than computing padding for the old mixed lines, and the alignment is easy to see. The expected line number still comes from `std::count`, so it stays correct. The comment should say the token opens a block. If the reader gets this wrong, the reading code needs a fix too, so I still need to check it.